The store plugin answers only some of the commands that pages are granted. Calls such as entries, values, length, load, get_store, reload and reset fail, so frontend code written against the standard store API breaks. Every granted store command should return a sensible result.

Today the header's Store class exposes get, set, erase, has, keys, clear and reload. App hands out stores through store(), which creates a Store lazily in stores_ under mu_. Nothing returns the key/value pairs together, and nothing reports whether a store has been opened in this run. So the plugin cannot answer entries, values or get_store. I will add Store::entries(), which loads under the store's lock and returns the whole values_ object. That gives one consistent snapshot instead of calling keys() and then get() once per key. I will also add a const App::has_store() that checks stores_. Calling store() to ask would create the store and always say yes. Since has_store is const but has to lock, mu_ becomes mutable.

In the plugin, length can use keys().size(). load just touches the store so its file gets read. Reset behaves like clear because no store has defaults. Reload runs through spawn_blocking and passes on its error. The test should cover these cases. get_store is null before load and the path after it. entries keeps key order as pairs. reload drops a set that was never saved. reset gives a length of 0. A file that is not a JSON object makes reload fail with an error rather than read as an empty store.